The frame cache in the image filters is spread over four image members and five separate key fields, and LoadFrame needs a switch to pick between them. Adding or changing a frame kind means editing all of these places. I want one uniform per-kind cache that behaves as it does today.

At present LoadFrame uses a switch over FrameKind to get a pointer to one of m_shapeFrameImage, m_grungeFrameImage, m_pictureFrameImage or m_vintageFrameImage and its matching style field. Only the shape kind also checks m_shapeFrameEdge. On a miss it reads the file, throws if the frame is invalid or empty, and writes the image and style back through those pointers. The duplication is the only real problem. LoadFrame already indexes its kinds info table with int(kind), so the cache can be indexed the same way. I will use a small struct holding the image, style (-1 meaning nothing cached) and edge, with an array of four in the class.

To keep LoadFrame uniform I will compare and store edge for every kind. This matches current behaviour only if the callers for the grunge, picture and vintage frames pass a constant edge. That is probably true, but I still need to check it; if not, those frames would reload more often than needed. The array size of 4 must stay in step with the kinds table. A test should check that asking twice with the same style and edge returns the same cached image pointer, that a shape frame reloads when only the edge changes, and that a fresh cache never counts as a hit.